Statements are prepared and recorded in the store's statement list at start-up, but that list can still grow later, for example during a save in play. Growing means reallocating in the middle of gameplay. Every statement the store uses, nested uses included, should fit from the start so that saving never grows the list.

Right now the Statement constructor checks that the db is the store's own connection. It then prepares with SQLITE_PREPARE_PERSISTENT and, on success, pushes an entry of sql, stmt_ and true onto s.statements. It records the new size in kept_. The vector starts small and grows geometrically, so whichever statement crosses a capacity boundary triggers a reallocation. If that first happens on a lazily prepared statement during a save, the allocation lands in play. Anything holding a pointer or reference into the vector would also be invalidated. kept_ is an index-like size, so that part probably holds up, but other users still need a look.

My fix is to reserve a fixed capacity the first time the list is empty. That first moment is start-up. I'm choosing a constant of 64, described as more than the store has statements, including nested uses. I'm not reserving in the Store constructor, because the first-statement path keeps the change local to this file. The edge case is the count exceeding 64: it would still work, just with growth again. A test should prepare the full set of statements, then run a save and confirm the vector's capacity is unchanged.